The copy-set dialog header still uses old Hungarian-prefixed member names like filList, lblSpaceFree and cmdSave, and underscore handler names like drvList_Change and cmdSave_Click. These clash with the rest of the Qt codebase's naming. The names should follow the same descriptive camelCase style the other dialogs are moving to, so the code reads consistently, without changing how the dialog behaves.

Right now the CopySetDialog header declares its private slots as drvList_Change, filList_Click, txtNewName_Change and cmdSave_Click. Its widgets carry type prefixes such as lbl, txt and cmd. The open-set dialog and the download dialog are getting the same cleanup, so this header should follow the same scheme. Handlers become driveListChanged, fileListClicked, newNameChanged and saveClicked. Widgets become fileList, fileNameLabel, newNameEdit, setNameLabel, spaceFreeLabel, copyMsgLabel, noMoreCompressionLabel, saveButton and cancelButton. The source file has to follow: the constructor's final call becomes newNameChanged(). It also reads the list from m_lists->fileList(), so DirectoryLists needs that accessor under the new name, probably renamed from filList().

I deliberately leave the setObjectName strings alone ("lblFileName", "txtNewName", "cmdSave" and so on). Something may look widgets up by object name, perhaps tests, style sheets or saved settings, and changing those strings would be a behavioural change rather than a rename. framLists and the m_-prefixed members keep their names too. The rest of the source, including connectControls and setCaptions, still needs a search for any remaining old identifier. A test only needs to confirm the dialog builds and that widgets are still found by their old object names.